The attachDatabase and createDatabase calls in Connection::attach and Connection::create are wrapped in a way that doesn't match the project's formatting style. The result is noisy diffs and formatter churn. Reformat them to the house style with no change in behavior.

Right now both calls keep the first arguments on the line with the function name. The remaining arguments are aligned under the opening parenthesis, so each call spans three lines. The arguments are the status, name.constData(), dpb->getBufferLength and dpb->getBuffer. That alignment probably isn't what the project's formatter produces at its current column limit. Running it would rewrite these lines anyway and mix whitespace noise into unrelated work. The cleaner shape breaks right after the opening parenthesis and puts all four arguments on one indented continuation line.

This is purely cosmetic. The argument order, the try/catch that disposes dpb before rethrowing, and the dialect and charset inserts in create all stay exactly as they are. I'll apply the same shape to both call sites so they read alike. Other files may get similar reflows. No test needs to pin anything down beyond the existing attach and create paths still compiling and behaving the same.